The presets page needs to know where the preset files live so it can read, save and load them, but the page context has no way to report that folder. The fake context used in page tests must also expose that folder and record each send in full, because a preset file is far longer than one frame.

This file is the fake page context. It overrides the context interface: picks, settings, SaveSettings, SendToDevice, and the wait dialog. Each send is recorded into `sent` as a fixed-size Frame, so anything beyond one frame is cut off. A preset file is 1039 bytes, and a test that checks the file is sent whole cannot see it from `sent` alone. So I am keeping a parallel `sentBytes` vector that holds every send at its full length. I am leaving `sent` as it is, because existing tests read frame codes from it.

The interface gains a pure virtual DataFolder(). The fake needs an override, which I am backing with a public `dataFolder` string that tests can set, for example to a temporary directory. When it is left empty, every slot should read as empty and saving should fail. The real main services will return the application's data folder. Tests should pin down that Save writes the core-built file and that Load sends it byte for byte.